The manager benchmark's one measure of window responsiveness is a single "window.stall" figure from the window rounds. It is built partly from how long login and the tree reads take as whole calls, which no longer says how long the window stood still now that key work runs on the key service's workers, and it is sampled coarsely. I want a benchmark mode, "stalls", that opens the main window and runs everyday actions one after another: refresh, login and tree, dialog import and delete, certificate registration, pulling and plugging several keys, a large key's tree. For each it should report the longest event-loop stall and the action's time.

Today windowRounds computes "window.stall" as the largest of the tree load times, the tree reloads and the login time, on the assumption that every one of those ran on the window thread as one call. Only the dialog imports are watched by a real meter, a file-local StallMeter ticking every 20 ms. The helpers that drive the window (keyNode, keyIndexOf, ownCopy, login, dialogImport) and that meter all live in this file.

The assumption behind that maximum no longer holds. The key's work runs on the key service's workers, so login and the tree take wall time while the event loop keeps turning, or stalls for parts of it. Taking the operation's duration as its stall overstates the freeze, and it cannot catch a short block hidden inside a longer asynchronous action. What a user feels is the longest gap between event-loop iterations, so the meter has to run through the whole phase. A 20 ms interval is too blunt for that. I'll use 5 ms.

I want the same driving code in two places: the existing window rounds and a new sequence of actions. Copying the helpers would fork them, so I'll move them into shared tool sources. Those are a WindowDriver for keyIndexOf, login and importThroughDialog, a StallMeter taking an interval and offering reset, and a WindowStalls runner that takes a setup struct and the window. windowRounds keeps its report names. It starts the meter before login and reads it after the tree reloads, then resets it so the import jobs are left out, since those are this tool's own calls on the window thread. It reads it again across the dialog imports and reports the larger of the two. The new windowStalls only sets up the program folder, application name, version and startup configuration, fills the setup from the arguments, opens the main window, and hands over.

The sequence deletes the container it imported, and that asks the user a question. PrintingPresenter always returns false, which would answer No and leave the container behind. It gets a constructor flag and returns true only for Kind::Question when the flag is set. main sets the flag only for the "stalls" mode, so the window rounds still answer No. Messages keep going to stderr either way.

A few edges need care. Secrets still need their own copy, because the window overwrites the field's buffer after use. The driver has to keep doing that, or a second login would get an empty PIN. PLUG_SERIALS is comma-separated; I split it with SkipEmptyParts so a trailing comma doesn't yield an empty serial. The mode is recognised only when argc is 11, in the same style as the other modes, and anything else falls through to usage, which gains the new line. The header comment gets the description too. The include of KeyThreadGuard moves into sorted order beside the new tool headers. The large key needs many two-pair containers. The token benchmark's fill-pairs is meant for building such a key, and the exact steps for using it with this mode still need a look.

To test, running "stalls" with the ten arguments should report a stall and a time for each action. I'd check that the imported container is actually gone afterwards, which shows the Yes answer reached the delete. A wrong argument count should print usage and return 2. The window mode should still report "window.stall", "import.job" and "import.dialog", and still answer questions with No.